The main window class is hard to work with. Its state is a loose set of members: the current path, the files pending edits belong to, the file the title names, watch-pause counters, splitter widths, and reference aliases into the display state. Dozens of action and signal handlers are public even though only the window itself uses them. The rules for the current file (what is shown, where a save goes, what the title says) are spread across several methods. I want the state gathered in one place, the current-file rules kept together, and a public surface limited to what callers and tests actually use, with no change in behaviour.

Today TfmMain keeps its state as separate members: CurrentPath, ColorScheme, StartFileGiven, TemplateApplied, TemplateFolder, StartFolder, ViewerSettings, VirtualShellHistory, stylers_, editTarget_, titleFile_, watchPauses_, watchWasEnabled_, shown_, treeSize_ and infoTreeSize_. It also has a TViewState View plus reference members (ViewerMode, HiddenFields, BrowserMode, AutoShowEditor) that alias View's fields under their old names. Those aliases hide where a value actually lives. They also make the class impossible to reason about as plain data: a reference member silently binds to one object, and a reader cannot tell whether ViewerMode is a real field or a view of one.

The current-file logic is the worst-scattered part. LoadFile and SetCurrentPath write CurrentPath. ShowFile sets editTarget_ to the single path and clears titleFile_ when another path is shown. ShowMultiSelection sets editTarget_ to the selection. ConfirmPendingEdits and PendingEditFiles read editTarget_. The title rule is inline in ShowFile: titleFile_ if set, otherwise DM's title, and an empty string when there is no DM. I will move these three facts into one small value type. It will have a path, a "show one" and a "show several" that set the edit target, and a title function that takes the program's title as a fallback. Callers then pass DM ? DM->GetTitle() : QString() and get the same result as before. I need to check that Title returns the fallback exactly when the old code did, including the empty-fallback case, and that the title file is forgotten once a different path is shown. Whatever currently sets titleFile_ (probably the Open File handler) still needs a look so it goes through the new type.

I could simply rename the members, but grouping them into one private struct, state_, makes "what the window remembers" a single readable block. It separates state from components and parts. Every former alias becomes an explicit state_.View field, and the panels, Browser and DM get &state_.View, which is still a stable member address for the window's lifetime. The default values carry over unchanged: ColorScheme 2, TreeSize 220, InfoTreeSize 400, and the booleans false.

The second half is visibility. Handlers such as ActSaveExecute, the clipboard and print actions, the history buttons, RestoreLayout/SaveLayout, the language menu, AdvNavBarChange, QuickSearchGrid, FormCreate, WMFileCommand, ReadFileCommand and RestoreApplication move to private, grouped by the file that implements them. FormCreate and the command-channel helpers are protected today and become private too. That is fine as long as no subclass calls them. What stays public is what callers or tests use: the getters, PanelIcon, ApplyColorScheme, LoadFile-level selection calls, viewer mode entry and exit, DeleteMetadata, CopyImageToClipboard, PrintImageFile and the TMainWindowIntf overrides. ActivateLists and DeactivateLists are overrides, so they move beside the other overrides.

The rest follows mechanically. Every implementation file that touches the old names has to use state_ instead: the constructor, RestoreLayout, the selection and viewer code, templates, history, the watch-pause pair and the first-show check. The build will flag any I miss. The bigger risk is tests or tools that called a now-private handler directly. They should trigger the QAction found by objectName instead, or I keep that one member public. I have to search for such callers before deciding.

Tests should pin the current-file type on its own. "Show one" makes the edit target exactly that path. "Show several" makes it the given list. The title is the opened file while that file is shown, and falls back to the program title once another file is shown. Beyond that, the existing window tests should still pass: pending-edit confirmation saving to the right files, viewer mode restoring the navigation bar width, and the start folder read from the command line.